When the destination disk is full, saving a PDF does not tell the user so. Printing to a file, whether the whole document is written directly or the pages are drawn as pictures, and saving a shared copy can each fail in one of two ways. They may report a vague system error, or they may report nothing and leave an empty or partial file behind. The user should get a plain message saying the disk is full, and no broken file should remain. A test on a truly full disk should confirm this for all three paths.

Today the print plugin has two ways to produce a file. When the whole document goes to a file, it is written through a QSaveFile. On failure the message is "The file could not be written: " followed by whatever errorString() gives, which does not reliably say the disk is full. When pages are painted, as for a current-page range, the QPrinter writes the file itself and reports nothing if the write fails. The worker then returns an empty failure, and an empty or truncated PDF stays on disk. The share plugin's save has the same weakness as the first path: QSaveFile plus errorString(), in the form "Couldn't save %1: %2".

The fix belongs in the plugins. Both write paths will go through one shared helper that writes a file whole and explains the failure in plain words. The painting path also needs a check after painting: if the output file is not a complete PDF, remove it and say why. Messages will end in a full stop, so the tests can compare against exact sentences. In this test file my job is to pin that behaviour down on a real full disk. Faking a write error would not exercise the printer's silent failure, so mocking the file layer is not enough.

A real full disk is the awkward part. I mount a 256k tmpfs on a folder under the test's path. That needs root and a working mount, so I check geteuid() and the result of std::system. If either fails, I skip instead of failing, which means adding <unistd.h> and <cstdlib>. I then fill the mount with a filler file. It is written first in 4096-byte blocks until a write or flush comes up short, then in single bytes, reopening for append in between, so that almost no space is left. At the end I unmount lazily with "umount -l" in case something still holds the folder.

For the printing part, the test loops over QPrinter::AllPages and QPrinter::CurrentPage. This covers the whole-document route and the page-picture route with the same three-page PDF. The print dialog is set to PDF output in the full folder. Each pass expects the exact error "The file could not be written: the disk is full." and checks that printed.pdf does not exist, with SCOPED_TRACE telling the two passes apart. For sharing, the save dialog answers with shared.pdf in the same folder. The test expects the error to start with "Couldn't save RO-5001.pdf: the disk is full." and checks that no file remains.